When a project opens, the journal beside project.json is read back with no checks. If a FIFO stands at its name, the open waits forever for a writer. A link to /dev/zero, or any huge file, is read without end and can exhaust memory. Opening one recording should never hang or blow up because of whatever happens to sit at the journal's name. Anything the saver could not have written should be ignored, with a log line saying why, and the project should open from its file. The next save then replaces it.

Right now `replay` opens the journal with an `std::ifstream` and slurps it through `istreambuf_iterator`. That follows symlinks, opens a FIFO in blocking mode so it waits for a writer that never comes, and reads regular files, devices or links to `/dev/zero` for as long as they give bytes. A failed open simply returns 0, so nothing in the log says why a journal that is there was skipped. `EditProject::loadStoredOnce` has its own careful reader for project.json: it uses `open` with `O_CLOEXEC`, rejects anything that is not `S_ISREG`, reads in 64 KB chunks, checks the stop token every 256 reads and stamps the descriptor afterwards. So the two readers of the same folder behave quite differently.

I will build a single reader, `readFile`, next to `stamp` and `baseOf`, and have both callers use it. It opens with `O_NOFOLLOW`, so a link fails with ELOOP. It also adds `O_NONBLOCK` so opening a FIFO cannot wait, plus `O_NOCTTY`. It rejects anything that is not a regular file with EINVAL, and it refuses anything whose `st_size` is already over a limit with EFBIG. During the read loop it keeps the chunking and the every-16 MB stop check of the old project.json loop. It also re-checks the limit on each chunk, because the file can grow while it is read; comparing `n` against `limit - text.size()` avoids overflow, which matters because project.json passes the maximum `uint64_t`. Allocation failures (`bad_alloc`, `length_error`) become ENOMEM rather than escaping. On success it computes the base and stamps it from the same descriptor, so the stamp describes what was actually read. On any error the text is cleared. The result carries an errno-style code instead of an optional, so `replay` can tell "nothing there" from everything else.

The limit for a journal should be the one the saver already uses. The saver never appends past the larger of 1 MB and a quarter of the file, so anything longer was not written by it. I will move that formula into `longest(fileSize)`. I will also give `Writer` a `fits(line)` so that `ProjectSaver::write` asks the writer rather than recomputing the cap itself. `fits` has to count the header when no journal is open yet: `begin` writes that first line before the append. Otherwise the writer could create a journal that the reader then refuses.

In `replay`, ENOENT stays silent because it is the normal case of having no journal. For the other errors I will write one NetLog line naming the file, the folder and a readable reason: "it is a link", "it is no regular file", "it is longer than N bytes", or the generic category message. Then it returns 0 so the project opens from its file. After that the `<fstream>` include goes and `<new>` and `<system_error>` come in. The header needs `<stop_token>`.

project.json is the user's own file, so it gets no length cap. But it does pick up `O_NOFOLLOW` and `O_NONBLOCK` through the shared reader, which is probably fine since it was already limited to regular files; I should confirm nothing relies on project.json being a symlink. Its descriptor used to be owned by a local `Descriptor`. Here I need a small RAII holder of my own, because the reader returns early from several places.

The tests should set up a project with a real journal left by a crash. Then they replace the journal with a FIFO, a link to a valid journal, a link to `/dev/zero`, and an oversized file. Each case should open promptly, probably guarded by a future with a timeout, and yield the stored project rather than the edited one. The log should contain the expected reason in each case, and the next save should put a proper journal or whole file back in place.